Closing a PIN dialog from the main window can hang the whole token manager UI. If the worker thread that owns the dialog is stuck before it reaches its dialog's message loop, the main thread waits forever. Closing should never freeze the main window, and the dialog should still close later.

Today `CTokenManagerDlg::ClosePinWindow` checks that the window exists and belongs to our process. It then uses `SendMessageW` to deliver `WM_COMMAND` with `kPinDialogCancel`, the dialog library's close command. `SendMessageW` to a window owned by another thread blocks until that thread handles the message. If the worker is stuck before it pumps its dialog's loop, the main thread blocks without end.

I'll switch to `SendMessageTimeoutW` with `SMTO_NORMAL` and a small named constant of 3000 ms as the upper bound. I keep a synchronous send rather than `PostMessageW` so that a dialog which answers promptly still closes before we return. When the wait times out, the sent message stays queued, so the dialog still gets the cancel once its thread starts handling messages. The result value and any timeout are ignored: nothing after the send depends on them.

I should check whether any caller assumes the dialog is closed when `ClosePinWindow` returns; after a timeout that no longer holds. A test should block a worker before its loop, confirm the main thread returns within the bound, and then confirm the dialog closes once the worker resumes.